Hashing chunks with crypto::Sha256 is slow for small inputs. Every call names the SHA-256 algorithm and sets up a fresh digest context, and that setup costs about as much as hashing a small chunk. As a result the repository keeps its own faster SHA-256 hex helper. Make the shared hash fast enough that the duplicate helper can go and every caller can use the crypto one.

Right now Sha256 calls EVP_Digest with EVP_sha256() on every call, so OpenSSL resolves the algorithm and builds a one-shot context each time. The repository code avoided that cost with Sha256HexOf, which reused a per-thread EVP_MD_CTX and a cached algorithm. That left two SHA-256 paths and a second hex encoder, hexOf, next to ToHex. I want one fast path in crypto instead. I'll fetch the algorithm once into a function-local static with EVP_MD_fetch. If the fetch returns null, it falls back to EVP_sha256() so the function never fails on a provider quirk. Each thread keeps its own context in a thread_local unique_ptr freed with EVP_MD_CTX_free, which avoids locking. A null context, or a failure in Init, Update or Final, aborts, just as the old code aborts on failure.

Once this is in place, Sha256HexOf, sha256Into and hexOf can be deleted. Its callers in the backup pipeline, the restore session, the chunk transformer and the local repository switch to crypto::Sha256Hex, which probably needs the crypto header included where it isn't already. Tests should check known vectors, including the empty string, check that repeated calls on one thread give the same digest, and run concurrent hashing across threads.